There is no way to look inside an upgrade package from the window to see which upgrade items it holds and whether it is valid. Packages handed to the program only become 组合包 rows, one per package. With two or more, starting is then refused with "重复的类型：组合包", because one run merges only one package. I want a "查看升级包…" button right beside "添加升级项" that lets the user pick a package and inspect it. Tests should stop expecting the old one-row-per-package behaviour.

Right now `ItemList::addCombinedPackages` keeps only the paths that are real files ending in zip or kpz, in any case, using the local helper `isPackageFile`. If anything is left, it drops the empty row the window starts with and adds one 组合包 row per package. `MainWindow::addCombinedPackageRows` just forwards to it. The test `packagesGivenToTheProgramBecomeCombinedRows` pins all of this down: capitals in the extension, passing over a text file, a missing file and a folder named folder.zip, and the case where two packages give two rows. In that last case, clicking start shows "重复的类型：组合包", puts focus on the second row's path field and writes nothing to the output folder. So the code deliberately builds a state the run is then certain to refuse.

The missing piece is inspection. A user holding a package wants to see what is in it before merging it, or instead of merging it. The row that holds the add button is where list-level actions already live, so the new entry point belongs there. A 组合包 row that already carries a path is the other natural place to offer it, through its context menu.

In `ItemList::addAddRow` I create a second button with `UpgradeItemWidget::lookInsideText()` and object name btnLookInside. It sits in the same container and `QHBoxLayout` as the add button, which gets stretch 1, so the two share a parent. Clicking it emits `lookInsideRequested` with an empty path, meaning "ask which package". A row emits the same signal with its own `filePath()`. `MainWindow` receives both and starts the inspection on the worker thread. I use one signal carrying an optional path rather than two separate actions, so the window has a single entry point.

`addCombinedPackages` gives way to `useAsCombinedPackage(path)`, which fills exactly one row. It reuses the first row whose type is already the combined-package type. If there is no such row and the only row is the starting empty one, it takes that row. Otherwise it appends a new row. It returns the index it used. This matches the rule that a run merges one package, instead of setting up the duplicate refusal on purpose. `isPackageFile` and the `QFileInfo` include leave `ItemList`, and `addCombinedPackageRows` leaves `MainWindow`. Whatever called it, probably the program's start-up argument handling, still needs a look so that it does not break.

Edge cases to handle. The new button has to join `focusOrder()` after the add button, or Tab would skip it. The starting empty row must only be reused when it is the sole row and its path is empty. An existing combined row has to be overwritten rather than duplicated. On the row itself, the type combo box loses its own context menu, and the path field keeps its editing menu with the look-inside entry added below it.

In this test file, the data-driven test for package arguments and its slot declarations go, since the behaviour they cover no longer exists. `startsWithOneEmptyRowAboveTheAddRow` gains checks that `driver.lookInsideButton()` exists, reads "查看升级包…", and shares its parent widget with the add button. That pins down where it sits. The driver probably needs the new accessor. Tests of `useAsCombinedPackage` reusing rows, and of the inspection itself, still need to be written or checked elsewhere.